Filtering a whole graph needs to be reliable in two situations. The first is a graph larger than the maximum tile size, which is stored as several tiles. Every tile must be filtered, including pixels on both sides of a tile boundary. The second is a graph that was drawn into just before the filter runs. The filter must act on those freshly drawn pixels, not on stale contents. Otherwise callers who draw into an offscreen graph and then invert or blur it get wrong or partial images.

The existing whole-graph test in `GraphFilterTest` uses a 24×10 pattern and checks corner pixels after `FILTER_INVERT`. That graph probably fits in one tile, so nothing checks how the filter walks a graph split across tiles. The fixture exposes `settings_.maxTileSize`. Setting it to 16 and making a 40×24 pattern forces a split in both directions. Checking x at 0, 15, 16 and 39 and y at 0, 15, 16 and 23 covers the first and last pixel of the graph and the pixels on either side of the first seam in each direction. An off-by-one in the tile offsets or a skipped tile would show up there.

The second gap is ordering. `DrawFilledBox` into a graph chosen with `SelectDrawScreen` may still sit in a pending draw batch when `FilterWholeGraph` reads the graph. If the filter path does not flush pending drawing first, it inverts the old pattern. I want the filter to flush, or otherwise settle, outstanding drawing on its target before it reads. That is probably a change in the filter entry point and needs a look there. Simply flushing in the test would hide the bug, so the test must not do that.

The test fills (0,0)–(8,8) with 0x102030. It then expects (3,3) to read 0xEFDFCF, which is that colour inverted. It expects (12,12), outside the box, to hold the inverted pattern. The recording fake device draws no pixels, so this test returns early for `test::DrawBackend::FakeDevice`. Only back ends that rasterise can show the drawn colour.